The window-candidate source does not follow the project's code style. The constructor signature and two long assignments run past the column limit, and they are wrapped differently from how the formatter lays things out elsewhere. Reformatting the whole tree would keep coming back to this file. The file should be brought in line with the formatter's layout, and its behaviour must not change.

The WindowCandidateMap constructor samples the desktop in SampleStep increments to collect candidate windows. It then fills m_cells by asking the snapshot for the window at the centre of each CellSize cell. Nothing in that logic needs touching. The problem is layout. The parameter list is aligned under the opening parenthesis, and the windowAt call in the sampling loop plus the m_cells assignment are each a single overlong line. The other files changing alongside this one show the style we are moving to: continuation lines get a fixed indent instead of alignment, an overlong assignment breaks before the `=`, empty braces get a space, and short case labels are split onto their own lines. So this file belongs to a tree-wide formatting pass.

I will break the parameter list right after the opening parenthesis and indent it once. For the two assignments I will break before `=` rather than inside the call arguments, since that keeps the expressions whole. Every change is whitespace only, so no test needs to change. The existing WindowCandidates tests, including the edge-cell cases, should still pass unchanged. That is the check that nothing slipped during the reflow.